New mail plays a sound and can show a desktop notification at any hour, including overnight. Users want to set a daily quiet period (for example 22:00 to 07:00, which may run past midnight) during which new mail makes no sound and raises no notification. The bar should still show the mail, and the setting should be saved with the other options.

PartsThatDiffer compares two TOptions and returns a bitmask of which parts changed. Placement fields set spPlace. The sound and notification fields, along with several others, set spOther. I am adding QuietHours, QuietFrom and QuietTo to TOptions, with QuietFrom and QuietTo counted in minutes after midnight. If PartsThatDiffer does not compare them, an edit in the options dialog that touches only the quiet period would look like no change at all. The caller would then probably skip saving or applying it. The new fields sit with the sound and notification settings they suppress, so they belong in the spOther condition next to PlaySound, SoundFile and Notify. They do not need a new bit.

Elsewhere, LoadSettings and WriteOptions need to read and write the fields as HH:MM text. The options dialog needs time fields that are disabled until the checkbox is ticked. NewMailArrived needs to skip the sound and the notification while inside the window. The window check has to handle a range that wraps past midnight. Tests should cover three things. A saved quiet period should load back unchanged. The dialog's OK button should store the values. A message that arrives inside the window should add an entry without playing a sound.